The Pallinote control cannot describe itself to hosts. It reports no type information, exposes no class info, cannot enumerate its connection points, and names no property pages. Containers therefore cannot find its events or open its property sheet. It should offer all of these so hosts can use it properly.

The file holding ModulePathOf is the shared support code. The control work lands elsewhere. There, GetPages in the new ISpecifyPropertyPages has to return a CAUUID whose pElems array the caller frees, so the caller and the callee must agree on one allocator. Today nothing here provides CoTaskMemAlloc or CoTaskMemFree, so I am adding them as thin wrappers over malloc and free. Because the shared code owns both sides, whatever frees the array matches whatever allocated it. I am mapping a zero-byte request to one byte so that a successful call never returns null, since the callers treat null as E_OUTOFMEMORY.

While I am here I am adding CoTaskMemStrDup for OLECHAR strings. Page titles and similar strings will probably need it. It treats a null input as an empty string, copies with std::copy_n (hence the new algorithm include), and terminates the copy. It returns null only when allocation fails. The PropertyPage.h include should be what declares these helpers, and that still needs a check. Tests should cover the following: a zero-size allocation returning non-null, StrDup of null giving an empty string, StrDup of a normal string round-tripping, and GetPages returning exactly one CLSID_PallinotePropPage that the caller can free.